Several test and measurement programs each carry their own copy of the same chore. They poll a MIDI back end until ports whose names contain some text, such as "solmira emulator" or "solmira test thru", show up on both the input and output side, then take the first match. The JACK timing program also points the MIDI device manager at the instrument ports by hand, step by step. These copies have started to drift apart. I want one shared way to wait for named ports and to select instrument ports, used everywhere, with the waiting behaviour unchanged.

The timing program does the port lookup twice. In measureFloor it waits for the "solmira test thru" ports on the JACK-only back end. In main it waits for the "solmira emulator" ports on the default back end list. Both copies use a local firstPortContaining helper inside a loop that runs at most 200 times, stopping as soon as both names are found and sleeping 50 ms between misses. After that, main configures MidiDeviceManager directly. It sets the family code from SysExFormat::instrumentFamilyCode, turns auto-scan off, and sets the in and out port names. The transfer test and the port-layer test have their own variants of the same loop. The port-layer variant is written with any_of and opens every matching name rather than the first one.

I want a single helper in the test support code, waitForPortsContaining, that takes a back end and a search text and returns a small result. The result holds in and out names and a found() query. It should keep the bound exactly as it is now: 200 tries with 50 ms sleeps, stopping early once both sides match, because a new JACK client's ports take a few cycles to reach the other clients. If the ports never appear, it should return empty names so callers behave as they do today. In measureFloor, opening an empty name fails and the function returns -1, just as before.

For the device setup I reuse the existing useInstrumentPorts from the support code, which the transfer test already calls with the same pair of names. It probably does the same four manager calls, and I need to check that before I rely on it. Once it does that work, this file no longer needs the SysExFormat include, and its local firstPortContaining goes away. The devices pointer from MidiDeviceManager::getInstance stays, because main still uses it later. I could give the helper a port-opening callback instead, but the callers differ: some open a port object and some hand names to the manager. Returning plain names keeps each caller's own handling. The port-layer test changes from opening every matching port to opening the first pair. With one emulator running, that should amount to the same thing.

A test for the helper should check three things. It should return both names once a client with that text is listed, and found() should then be true. It should return empty names, with found() false, when nothing matches before the bound runs out. And when several ports match, it should pick the first listed one on each side.